When the program is killed in the middle of rewriting a file, it leaves a hidden `.NAME.tarvelo-<number>.tmp` file beside the target. Nothing ever removes these, so they pile up in project folders. Rewriting a file that is a symbolic link has a second problem: the link is replaced by a regular file, which breaks setups that keep configuration among one's dotfiles.

Wanted: rewrites leave nothing behind after a crash where possible. Leftovers from earlier runs are cleaned up without touching a writer that is still running. A linked file is rewritten at its real location and the link is kept. A link loop is reported as an error.

Right now `OpenTemporarySibling` makes up a name from a thread-local random number, creates it with `O_EXCL`, and `Close()` renames it over the target. If the process dies before `Close()`, the destructor never runs, so the sibling stays. Its random name means no later run can tell whose it is or whether its writer is still alive. `ReplaceTextFile` also uses `DiskPath(path)` as it is. When that path is a symlink, the rename replaces the link itself and not the file it points to.

My main fix is to avoid names entirely where the kernel allows it. If `/proc/self/fd` is usable, I open the folder with `O_TMPFILE`. A killed writer then leaves nothing, and only at `Close()` do I `linkat` the descriptor to a sibling name and rename it. I fall back to named siblings only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`; any other error is reported.

For the named path, I switch from random names to a small fixed set of slots, `.NAME.tarvelo-N.tmp`. A live writer holds an `flock` on its slot, so a sibling whose lock can be taken has no writer. I prefer this to sweeping by file age, because age cannot tell a slow writer from a dead one. When a slot is taken, I try `RemoveIfStale` on it and move on. The loop runs two passes over the slots, so a freed slot gets a second chance.

The races need care. A sweeper could unlink my fresh file between my `open` and my `flock`. So after locking I compare the descriptor's inode with what `lstat` finds under the name, and give up that slot if they differ. `RemoveIfStale` does the mirror image. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, takes the lock non-blocking, and unlinks only if the name still points at the locked inode. The lock must last until after the rename, so `Close()` now renames first and closes the descriptor afterwards; today it closes first. `Close()` has to tell plain mode from replace mode by `disk_target_` and not by `temp_path_`, since an unnamed temporary file has an empty `temp_path_`. The move assignment and `Abandon()` must clear `disk_target_` too.

Sweeping runs once per folder per `FileStore`. The set of swept folders sits behind a mutex so concurrent writers don't list a folder twice. The sweep runs from `ReplaceTextFile`, and also from `CopyFile`'s shortcut where the bytes already match, so a folder is cleaned even when nothing is rewritten. `IsSiblingName` accepts any decimal suffix, which also catches random-numbered leftovers from older runs. For links, `FollowLinks` walks `lstat`/`readlink` for up to 40 hops. It resolves relative targets against the link's folder, stops at a missing name (a new file), and gives up with `ELOOP`.

While I'm here, I'll replace the local errno-to-number table with `SystemFileError`. I still need to check that it maps errno the same way, and that `ELOOP` comes out as the 75 the header now promises. The header also gains `CutFile` and `RemoveStaleTemporaryFiles`. Tests should check the following:
- a killed writer's slot and an older random-named sibling are removed;
- a sibling held by `flock` survives, and an unrelated dotfile is untouched;
- a stale slot is taken over on the next rewrite and no sibling remains afterwards;
- a two-link chain still has both links and the real file holds the new text;
- a link loop raises an error for readers and writers.